The setup window and the other program windows reach process-wide facilities directly, such as ending the program or running a handler with error trapping. This makes it hard to drive them under test or to swap those facilities out. The native-GUI helpers, like window-class registration and frame setup, also sit inside the platform layer. Each window keeps its own copy of the "invalid property value" error number and text. The windows should receive their services from whoever builds them and pass those services to the form and to every handler they run. The GUI helpers should live apart from the platform layer, and the shared error should be defined once.

Today the Win32 setup window builds its form from a layout alone. It runs each event handler through platform::RunHandler with only a lambda, so the handler machinery has to find whatever services it needs globally. The folder list's activation and the generic Run path both go through that call. SetCheckValue rejects values below BST_UNCHECKED or above BST_INDETERMINATE by throwing a platform::RuntimeError. That error is built from a file-local constant, 380, and a hand-written message, and the Qt window repeats the same pair.

I'll change the constructor to take a platform::Services reference and keep it in a services_ member. The services go to the form as well, and both RunHandler call sites will get services_ as their first argument. The error and ending paths then go through the injected object. I prefer passing it explicitly over a settable global. The launcher's WinMain already shows the pattern: it creates a SystemServices, hands it to RunHandler and to RunProgram, and the factory lambda receives the services. The new installer also takes services and calls EndProgram on them. The setup window should fit that model rather than be the last thing reaching outward.

The registration helpers move from the platform::win32 namespace to gui::win32, and the includes follow them. In this file that affects RegisterWindowClass, RegisterFrameClass and WindowSizeForClient, and the calls keep the same arguments. Other callers also need updating: the launcher, the Qt side using gui::qt, and probably the program entry that builds this window and must now pass services. The duplicated 380 constant goes away in favour of platform::error::kInvalidPropertyValue. That assumes RuntimeError can be built from that one value and still carry the same number and message. I need to confirm that in the runtime error header.

One edge case is lifetime. services_ is a reference, so the services object must outlive the window. In the launcher it sits on WinMain's stack across RunProgram, and the setup entry point should do the same. The member order also matters: services_ has to be declared before form_ so it is set up first. A test should build the window or form with a fake Services object. It should check that a failing handler reports through the fake rather than a global, and that SetCheckValue with 3 or -1 throws an error carrying the shared invalid-property code.